The catalogue round-trip test exports products and materials, wipes the same test environment and imports the files back into it. An import into a store that has just been emptied does not clearly show that the exported files alone carry the whole catalogue. The test should re-import into a completely separate, fresh database, so that a passing test means the round trip really works.

Today roundTrip writes 400 products and the materials through env->engine(). It then calls env->resetDatabase() and checks that productRows is empty. Planning, importing and the final comparisons all run against that same env. Whatever the engine or stores keep apart from the tables probably outlives the reset. That could let the import resolve materials or match rows through leftovers instead of through what the files contain, so the test could pass for the wrong reason.

Instead of trying to make the reset more thorough, I build a second TestEnv, named empty, which brings its own database. I run both planFile calls, CatalogueImport::run and both productRows and materialRows comparisons against empty.engine() and empty.stores(). The export still comes from env, so the two sides share nothing but the files. The assertions stay the same: no issues in either plan, no missing materials with addMissingMaterials off, 400 products added, and rows equal to what was exported. Whether resetDatabase is still needed elsewhere needs a look before anyone touches it.